One corpus snippet in the test table returned by Corpus() still has "?" as its expected result. It is a long loop mixing instance variable updates, mod arithmetic, a late string assignment and a with block. Its real expected value needs to be recorded so the snippet checks behaviour instead of holding a placeholder.

The snippet exercises a lot at once. It repeatedly reassigns p.w through mod, sets p.w to 2.5 when it hits zero, and walks p along p.nx. At i == 2500 a with (q) block writes z0 through z5. At i == 3000 t switches to "x". It finishes by returning s * 1000 + t + q.t + p.u + signbit(q.w) * 0.25. That mix of number and string terms plus signbit makes the result hard to predict by hand, which is probably why "?" was left as the expected output. I need the actual value, -27757994.75, written in its place. The trailing ".75" is worth pinning because it comes from the fractional terms, including the 0.25 signbit part.

Nothing else in the entry changes. The field after the expected result stays empty, and the neighbouring error-case snippet about division by a zeroed instance variable is untouched. I should check that the harness compares the formatted output string exactly, since a negative value with a fractional part has to print in that exact form. I should also confirm that the string t does not end up concatenated into the printed result in a way that conflicts with the purely numeric expected value.